The code's formatting is inconsistent. Some short functions sit on one line with their body, and some long calls and declarations are wrapped by hand at odd widths. The codebase should follow one formatting style so it reads the same everywhere and future changes produce clean, behaviour-free diffs.

In this file, twipsLeft, twipsTop, twipsWidth and twipsHeight on ChildWindow are each written as a single line with the body inline. Other functions in the same file, such as setTwipsSize and showInFront, put the brace and body on their own lines. The Twips helpers elsewhere have the same mix. Meanwhile some call sites wrap long argument lists short of the line limit or spill past it. The cause is that nothing enforces a style: the layout was written by hand. I want every function body expanded onto its own lines and every wrapped expression rejoined or split at the configured column limit. That way the mix doesn't grow back, which it would if I only fixed the few one-liners by hand.

This is purely cosmetic. Each accessor still returns the same Twips::fromPixels conversion of x(), y(), width() or height(), so the behaviour stays identical. The comment about int overflow in the Twips file should stay attached to fromPixelsX. No new test is needed. The existing layout tests, such as the text-fit and tiling checks, only need to keep passing to confirm nothing changed semantically.